When a node stops answering, it vanishes from the topology diagram at the next walk. The operator loses the fact that it was there and where it hung in the tree. Nodes that have gone quiet should stay on the diagram for a while, in their old place, clearly greyed out, with a tooltip saying how long they have been silent. They should be shown until the remembered history lets them go.

Today DrawNetwork in the drawing header does two jobs. It returns early when the snapshot has no rootNode, then calls model::LayOutNetwork on the live snapshot and draws each placement through DrawNode. Because layout and drawing are joined, the view has no way to draw anything except the nodes the current walk found. A layout that merges in the remembered quiet nodes probably belongs to the model side, LayOutRemembered, using insight's nodes and clock. So I will split out a drawing entry point that takes placements that are already laid out. DrawNetwork becomes a thin wrapper around it, and the view calls the new function directly. This seems better to me than teaching DrawNetwork about insight, which would pull memory concerns into drawing.

The new function returns early on empty placements instead of checking the snapshot's root. DrawNode learns the placement's quiet flag and quietText: it marks the node quiet, sets the text as its tooltip, and colours the parent link with a new muted kQuietLinkColor. A quiet node can probably be selected too. Selecting by key now has to search the drawn nodes, so it tolerates finding none. Tests should check that quiet placements get the grey link and the tooltip, and that live ones keep kLinkColor.